Finding a port by name, and checking a new, renamed or moved port's name for a clash, scans the owner's whole port list. On views with long port lists (many top-level ports, or big groups) this is linear per operation and quadratic over a build. Lookups and clash checks on long lists should be fast. They must give exactly the answers the scan gives: names are per owner and case-exact, moves and destruction free or take names, error codes stay the same, and with duplicate names in trusted-data mode the first port in list order still wins.

Today every port name question walks the owner's list. That holds for the scalar and bus creators on a view, the bundle creator on a group, FindPortByName, and the clash check in SetOwnerView and SetOwnerPortBundle. The first port whose name matches decides the answer. It decides which error comes back as well: a scalar over an existing scalar gives one code, and a clash with a port of another kind gives another. For short lists this is fine. With dozens of ports per owner it is pure overhead repeated on every create.

I want a hash index keyed by owner and name. I will build it lazily on the first check of a long list and keep it on the view, so short views pay nothing. I will reuse the pointer-index helper in dm/ptrindex.h rather than adding a per-group map. That gives one structure per view covering all ports at every level. It also keeps the answer independent of group layout, and a single size check can compare the index with nyxdrNetlistViewGetPortCount.

The hard part is keeping it equal to the scan. Keys must be per owner, so "m3" at top level and "m3" in a group are unrelated. They must be case-exact, so "M4" does not hit "m4". A move changes the owner part of the key. The name must become free in the old owner and clash in the new one, and a failed move back must leave both entries intact. Destroying a port removes its entry. Destroying a group has to remove all its members too, which is easy to miss if removal only fires for the destroyed object itself.

Duplicates are the subtle edge. In trusted-data mode a view can hold two ports of one name in one owner, for example a bus inserted at position 0 ahead of an existing scalar. The scan returns the earlier one, so the index must keep every port under a key and answer with the one first in list order. Otherwise the clash code would flip from the bus's code to the scalar's. Once the earlier port is destroyed, the remaining one answers again. I still need to check every path that inserts, reorders or reparents ports, including positional insertion, so that none of them goes around the index.

The test should make a list long enough to trigger the build and confirm the index exists after the first check. It then checks clash codes against the existing kind for view and group owners, per-owner and exact-case names, and a move out and a refused move back. It also covers destroy-then-find returning not-found and reusing a freed name. For trusted data it creates a duplicate bus at position 0 and expects it to answer until destroyed. Finally it destroys the group and compares the index size with the view's port count, with nyxPort::isValid passing throughout.